Rendering with the maximum-likelihood fit enabled is slow on large match sets, because every start is fitted in full on all matches. Choosing the best start should take far less time, so the fit can be on by default without changing the result.

Today FitBundle does at most two fitting passes. First it fits the matches that `start` explains, then it fits again on the matches the first fit explains. Solve calls it on all matches for every start, so the cost grows with both the number of starts and the number of matches. For choosing among the starts, a single pass on a sample of the matches should be enough to show which start leads where. Only the chosen start needs the full two-pass fit on all matches.

I'll give FitBundle a `passes` parameter with a default of 2. The existing callers keep their behaviour, and the loop bound in the definition changes from 2 to `passes`. The early breaks for too few rows and for the sign check stay as they are. The header comment has to say "up to `passes` times in all" and that each pass refits on what the last fit explains. Tests should check that `passes = 1` stops after the first fit, and that the default still matches the old two-pass result.